Recording text into an EMF is slower than it needs to be. Text makes up most of a typical page, and every EXTTEXTOUTW record is currently built by appending its header fields, UTF-16 units, padding and per-unit advances one at a time to the output buffer. A second vector is also allocated per call just to hold the advances. I want TextOut to produce exactly the same bytes as today, with no change to bounds, advances, padding or layout, but with much less per-call overhead when a page holds a lot of text.

Today EmfRecorder::TextOut works out one advance per code unit. Each advance comes from the caller's list, or else repeats the last entry, or else is guessed as three fifths of the em height with a floor of 1. These go into a freshly allocated std::vector<int32_t> dx. The same loop tracks the pen position to find minX and maxX for the bounds. After that comes BeginRecord. Then the function writes the rclBounds, graphics mode, the two float scales, the EmrText header, the empty rcl and offDx through PutI32, PutU32, PutF32 and PutU16. Each of those is a push onto bytes_, and every one may check capacity or reallocate. The string is followed by PutZeros padding and then a second pass over dx.

The cost is in those per-byte appends and in the extra vector allocated on every call. That is fine for the rare record, but text is the bulk of what a page records. The record size is already known before anything is written: it was computed to pass to BeginRecord. So I can resize bytes_ once to hold the rest of the record and write into the raw memory. BeginRecord has already emitted the type and size, so I resize by size minus 8 from the current end.

To write into reserved memory I need helpers that take a pointer, store little-endian, and return the advanced pointer. These are StoreU16, StoreU32 and StoreI32 in the shared byte-helper header, beside PatchU32, and they encode byte by byte exactly as the Put family presumably does. There is no StoreF32, so I use std::bit_cast<uint32_t> on the float scales, which needs <bit>. The padding becomes a plain zero loop. The dx vector becomes a small lambda that returns the advance or the fallback. The first pass uses it for the pen and bounds, the write pass uses it for the advances, and both agree because they call the same function.

I considered calling reserve and keeping the Put helpers. That removes the reallocations but still pays a size update per field. Writing in place is simple here because the layout is fixed: offString is 76 and offDx is 76 plus stringBytes. One resize avoids a capacity check per field.

The main risk is that the pointer must land exactly at start plus size minus 8. If size includes anything I forget to write, resize leaves those bytes zeroed. That would be silently wrong, not a crash, but writing past the end would be worse. The total written is 76 bytes of header minus the 8 of the record header, then stringBytes, then 4n for the advances. That matches only if size is computed as 76 plus stringBytes plus 4n, so I need to re-check that against the size computation earlier in the function. The empty-text case and the odd-n case, where padding is 2 bytes, both need a look. An assert that p equals the buffer end would be cheap insurance. I also must not hold p across any call that could reallocate bytes_. Nothing between the resize and the last store does.

A test should compare the bytes of the record byte for byte against a known-good encoding. It should cover an odd and an even character count, text with fewer advances than units (both repeating the last advance and the em-based guess), negative advances that move minX, and non-default DPI so the float scales are checked. It should also confirm that the record length equals the size field and that the next record starts aligned.